The MIDI writer encodes variable-length quantities in two places. Midi::WriteVarLen writes into the image buffer, and Midi::AppendVarLen appends to a byte vector. Each has its own copy of the 7-bit grouping loop, and only WriteVarLen has the one-byte fast path for small delta times. Keeping two copies invites them to drift apart whenever the encoding is touched. I want one shared encoding so both methods produce identical bytes and go through the same small-value shortcut. The encoded output must not change.

Today WriteVarLen calls Room(pos, 5), then handles values from 0 up to but not including 0x80 with a single byte. Anything else it casts to uint32_t and loops from vlqlength(value) - 1 down to 0, emitting 7-bit groups with the high bit set on every byte but the last. AppendVarLen repeats that loop with push_back but has no fast path. The two paths already differ slightly, and any fix to one must be remembered in the other.

I plan to add a free helper in the anonymous namespace that encodes into a raw uint8_t pointer and returns the byte count, between 1 and 5. Returning the count lets WriteVarLen advance pos by it after Room has guaranteed five bytes. AppendVarLen can encode into a five-byte stack array and insert the used prefix into the vector. I considered having WriteVarLen call AppendVarLen on a temporary vector, but that allocates on the hot delta-time path. Writing through a pointer avoids that and keeps Room's preallocation meaningful. The helper keeps the fast-path check for values from 0 up to but not including 0x80 and calls vlqlength once. Negative values skip the fast path and go through the uint32_t cast as before, so their behaviour is unchanged. Whatever vlqlength returns for them, it has to stay within five bytes, or the stack array overflows. I still need to check that.

Indexing image at static_cast<size_t>(pos) assumes Room has already grown the buffer, which it does just before. A test should encode boundary values through both methods and compare the results byte for byte against the expected VLQ bytes: 0, 0x7F, 0x80, 0x3FFF, 0x4000, and 0x0FFFFFFF. It should also check that pos advances by the reported count.